Lighting costs too much per frame in levels with many lights and shadow casters. Every frame, each light's mesh is thrown away and remade on the GPU during the update, even for lights that are off screen or switched off. Every ray cast also tests every edge of every caster, including casters far from the ray. The frame cost should scale with what is actually visible and near. The picture must not change, and a light that is switched back on must show the shadows of its latest update, not a stale mesh.

Two costs stand out. First, `LightManager::Update` calls `light->RebuildMesh(points)` for every light. That frees the old mesh and uploads a new one through `TarnGfxMeshStart`/`TarnGfxMeshEnd`, including for disabled lights and lights outside the view. Second, `RayCast` runs `EdgeHit` on all four edges of every caster in `casters`. `BoxDistance2` also works out the rectangle's min and max from `edges[0].start` and `edges[2].start` on each call. None of that work depends on the frame being drawn, so most of it is wasted.

For the lights, I have the manager hand over only the polygon through `SetPolygon`. The light copies the points and marks its mesh stale. `Draw` returns early when the light is disabled or outside the view, and only then rebuilds the stale mesh. So lights that are off or off screen do no GL work, and the update does no GL work at all. The rebuild refills the existing mesh in place with a new `TarnGfxMeshRefill` instead of free-and-recreate. The upload path orphans the old buffer store, so the GPU never stalls on the previous frame's draw. An empty polygon still frees the mesh and leaves it null. That is why the null check in `Draw` has to move after the rebuild. I also compute the centre colour once and carry the previous point's colour forward, so each point's `LanternColourAt` runs once rather than twice. The existing draw test needs updating, because the mesh now exists only after `Draw`. It should also pin down the re-enable case: a light disabled while a wall appeared, then enabled again, must shade behind the wall.

For the casters, I store `boxMin`/`boxMax` on `ShadowCaster`. `BoxDistance2` then reads them directly. They are refreshed by `UpdateBox` wherever the edges change: at the end of `BuildEdges` and after each shift in `FollowMovingCasters`. Missing either spot would leave stale boxes and wrongly skip hits on moving casters.

In `RayCast`, I bound the segment from the origin to `origin + d * maxDistance`. This probably assumes `d` is the unit direction, which I should check. I widen the bound by a slack covering float rounding and the widened edge ends, then skip any caster whose box lies wholly outside it. An exact segment-versus-box test would be tighter, but an axis-aligned overlap is cheap. The slack is what keeps it from dropping a hit that `EdgeHit` would accept at a corner. I also switch `casters` to a vector for cache-friendly iteration, keeping registration order so the order in which hits are found stays the same. A test should confirm that the picture is unchanged pixel for pixel and that ray hits at box corners are still found.